The main window chooses its font only after every control exists. It measures the option lists' entries against the live combo boxes and pushes the result down through a style sheet. That style sheet also draws the frames, and it stops fonts from propagating normally, so the window is built in one font and then redone in another. Finding the size also loads a font at every quarter point from the design size down until the captions fit, which costs start-up time. I want the font known before any control is made, so that controls are created in it. I want it found with as few font loads as possible, while still picking a size at which every caption and list entry fits.

Today `fittedFont` settles on a family and then walks from 8.25 points down to 6.0 in quarter steps. At each step it builds a `QFontMetricsF` and checks that every caption's width, rounded up to whole pixels and converted to twips, is within its room. It stops at the first size that fits and otherwise ends at 6.0. `listEntryRoom` needs a real `QComboBox` to ask its style for the edit field. `frameStyleSheet` hands the chosen face and size to every widget through a style sheet, because the sheet that styles the group boxes would otherwise block font inheritance. So the font can only be chosen once the lists exist, and it reaches the widgets the roundabout way.

To choose the font before construction, `listEntryRoom` has to work from the list's designed `layout::Place` instead of a widget. I can fill a `QStyleOptionComboBox` rect from the place's width and height in pixels and ask `QApplication::style()` for `SC_ComboBoxEditField` with no widget, still less a pixel on each side. `addListEntries` then takes places, and it computes the room once rather than once per entry. The main window can gather its captions from constants and the designed places, call `fittedFont` first, and `setFont` on itself. The style sheet helper goes away. The frames need their caption drawing from a frame class of their own, so `NameGrid` and the options frame move off plain `QGroupBox`. Link labels then set colour through the palette and underline through a font that sets nothing else, so the window's face and size still reach them.

For speed, I measure once at the design size and take the largest share of its room that any caption uses. If that share is at most 1, the design size already fits and I return it. Otherwise widths shrink roughly in proportion to size, so 8.25 divided by the share, floored to a quarter step, is where to start. From there I step down while the size is above 6.0, and fall back to 6.0 without measuring it. If the estimate lands below 6.0 the loop never runs and 6.0 comes back directly, which matches the old floor. Rendered widths are not exactly proportional because of pixel rounding and hinting, so the start is only an estimate. The loop still checks each size it tries, so a returned size above the floor always fits.

A test should pin down the following. Captions that fit at the design size give exactly 8.25. Captions too wide for any size give 6.0. In between, the result fits every caption in its room. `listEntryRoom` for a given place should be positive and smaller than the place's width in pixels converted to twips.